In the new-table wizard, the main field name, field name and page name boxes each hold only a limited number of characters. When someone pastes (or drops) a longer name, the box quietly keeps the start of it. The user may never notice that a name such as "Company Name Ltd" was saved as something shorter. A cut name should still be cut to fit, but the user should be told, with a message that gives how many characters the box holds. A name that fits should go in exactly as pasted, with no message.

Today CreatTable calls setMaxLength on the first page-name box, on MainName and on the first field box, using PageNameLength, MainNameLength and FieldNameLength. QLineEdit truncates silently, so a long paste loses its tail without any sign. The setup lambda for the other TextIn boxes only installs the event filter and the return-key connection; I need to check whether those boxes get a limit at all. The page-name copies loaded in Form_Load also need the limit.

I am adding a small shared helper in a header of its own, limitLength(box, maxLength). It limits the box and, when a longer text had to be cut, tells the user once the edit is finished rather than in the middle of the paste. I prefer this to adding a message at each setMaxLength call, because typing, pasting and dropping all reach the box by different paths. One helper keeps the rule the same for every box. CreatTable then uses it for page 0, MainName, box 0, every box the TextIn setup makes, and each txtNamePage.Load(k) copy.

The test should paste into each kind of box after selecting all. The cases are a main-field name that fits exactly at 11 characters, plus too-long names for the main field, a field and a page. For each, it compares the text that is kept. When the name fits, it processes events and expects no message. When the name is cut, it waits for exactly one message that contains the kept length. The wait is needed because the notice is deferred until the edit is done.